Choosing how a conversion runs (direction, encoding, which spelling rules, how apostrophes are written) depends today on types declared in the official-rules streaming header. The command line, the C library and the fuzzers each build on those internals separately. I want the option types to live in the engine's public options, so every caller configures conversions the same way.

This header declares two enums next to the official streaming converter. Spelling picks the classic byte tables or the official alphabet. Apostrophe picks between ʻ/ʼ (U+02BB/U+02BC) and the ASCII "'". As a result, the CLI's Options, the C library's zoriven_converter and the fuzz harness all include this header to use Spelling and Apostrophe. With the move to a single engine converter driven by ConverterOptions, those types belong with the options and not with one of the rule implementations.

I am moving Apostrophe into zoriven/engine/options.h and including it here, because the streaming converter still takes one. Spelling goes away entirely: the choice of rules now comes through the options' rule set (the CLI looks it up with FindRuleSet), and the fuzz reference takes a plain bool. Keeping a copy here would risk two conflicting definitions. Every remaining user of Spelling or of the old TextConverter still needs a look. The fuzzer should keep proving that piecewise output and error offsets match the whole-text reference, including with Apostrophe::kModifier.